The production-order scheduling detail editor still reaches its application-wide services through the old module layer. It uses that layer for the main database handle, the current company, system parameters and toolbar button ordering. Those services now belong to the session layer, and the old headers and namespace are being retired. As it stands this editor will stop compiling. The editor should build against the session services and behave exactly as before: same database, same company filter, same parameter lookups and same toolbar ordering. Its sibling production-order screens need the same treatment.

Right now this editor includes "module/module.h" and "module/norta_services.h" and calls module:: for everything tied to the running session. The constructor builds Q_Linha, Q_Parametros, Q_ParametroMateriais and Q_Status on module::Database1(). FormShow reads module::EmpresaAtual() to fill the codigo_empresa parameter and calls module::OrdenaBotoesToolbar on ToolBar1. abreConfiguracoes, VerificaReprocesso and cxDBRadioGroup1Exit read system parameters through module::ParametroSistema. The free helpers also take module::Database1(): atualizaTurnoItens, editor::habilitadoUE, insumosLinha, possuiEntradaProducao and turnosExistentes.

These are all per-session concerns: which database is connected, which company is active, what that installation's parameters say. They are moving under a session namespace, with "session/session.h" and "session/norta_services.h" replacing the module headers. Once the module headers go away, every reference here breaks. I am doing a straight rename. Keeping a forwarding header or a namespace alias for module would leave two names for the same thing and slow the cleanup, so I am not adding one. The function names themselves stay the same (Database1, EmpresaAtual, ParametroSistema, OrdenaBotoesToolbar), so each call site changes only in its namespace qualifier.

The includes are kept alphabetical. The two session headers therefore go after the platform/ui ones rather than where the module headers sat, and norta_services comes before session. The lines/ headers and the db/ui platform headers stay as they are. I also need to check the parts of the file outside the spots I touch. Any remaining module:: reference would fail to compile once the headers go, so a search for "module::" and "module/" over the file is the real completeness check.

The same rename has to land in the sibling screens in the same step, or the build stays broken. Those are the main scheduling form that owns this editor, the item editor and the raw-material editor. In the raw-material editor the search dialog accessor was reached through module::F_PesquisaGlobal5. That accessor belongs to the framework rather than the session, so it moves to framework::F_PesquisaGlobal5 instead of session. The item editor also calls HabilitaControles, which moves to session as well. Other files in the project may still use the old names, and they need a look too.

There are no behavioural edge cases intended. Every parameter key stays literally the same: VERSAO_CONTROLE_ESTOQUE, UTILIZA_WF_PRODUCAO, and the numeric comparisons such as toDouble() == 1 and toInt(). The queries are still parented to the form and named as before. The one thing to watch is whether session::Database1() returns the same connection object the module version did. If it does not, queries opened here and in the parent form could end up on different connections, and any transaction spanning the header and its detail lines would split. That is worth confirming in the session implementation.

For tests, compilation is the first gate. Beyond that, I want a test that opens the detail editor and pins down three things. Q_Parametros and Q_ParametroMateriais should receive codigo_empresa equal to the session's current company. The workflow flag from UTILIZA_WF_PRODUCAO should still drive the situacao computed in cxDBRadioGroup1Exit and the reprocess enabling in VerificaReprocesso. The turn checkboxes should reflect turnosExistentes against the session database when UTILIZA_TURNO_PRODUCAO is on.